A failure event from the CD reader carries only an unspecified nonzero code. Callers cannot tell "no disc" from "data track" from "disk full". A failed read can also clobber the user's existing target file. Worst of all, it can overwrite the disc image itself. Failures need documented codes, and a failed read must leave the target file intact.

Today the header says only that a failure event's value is "error code". Nothing in the header lists the codes, so a caller can only check that the value is nonzero, which is all the test does. I want a public enum that covers the distinct causes: no readable disc (which also covers a missing device or a cue whose bin is gone), no such track, data track, target not writable, sector read failure, and target naming the disc source. I'm putting it in the header because callers compare against these values, and an enum there documents the contract better than a comment about magic numbers.

The behaviour has to match. A read that fails before writing must leave a pre-existing target untouched. A read that fails midway, for example on a full disk, must remove its partial WAV rather than leave a header that doesn't give its size. A target that resolves to the image, its bin, or a link to it must be refused before anything opens for writing.

Tests should assert each exact code. They should also check that a user's file at the target survives every failure case, and that the image and cue bytes are unchanged.